In builds without Qt WebEngine, the news window does its own network fetching inside the main program. The sound already comes from a separate module that is loaded at run time and may be absent without stopping the game. The news page should be fetched the same way, by a separately installed news module. When that module is missing or damaged, the window should tell the player so in plain words and report the page as not loaded. Today's behaviour should otherwise stay the same: the timeout, the size cap, the encoding detection, and plain text versus HTML.

Right now the text-browser build of NewsWindow owns a QNetworkAccessManager and keeps the current request in a QPointer<QNetworkReply>. navigate aborts and discards any earlier reply. It then sends a GET with a transfer timeout of TimeoutMs and the NoLessSafeRedirectPolicy, and aborts once downloadProgress passes MaxPageBytes. When the request finishes, showPage reads at most MaxPageBytes, takes the Content-Type header, decodes the body with QStringDecoder::decoderForHtml (falling back to UTF-8), and shows it as plain text or HTML. The destructor aborts any reply still running. The WebEngine build only carries an empty showPage(QNetworkReply*) to satisfy the declaration.

The goal is to move the network part out of the window and into a news module, named quorvel_news in the user-facing text. The window will only ask a PageFetcher for a page. The fetcher gets the address, TimeoutMs and MaxPageBytes, and calls back with a Page holding ok, body and contentType. Sound loading is moving to a shared moduleFunction helper at the same time, so the news loader can probably use that helper too. The decoding and the plain-text/HTML choice stay in the window, since they have nothing to do with the network.

I won't load the module inside the constructor. Instead the constructor takes a FetcherSource, a std::function that returns a unique_ptr<PageFetcher> and fills a "why" string, with loadPageFetcher as the default. This has two benefits: a window that never navigates never touches the module, and tests can pass in a fake. hasFetcher calls the source at the first navigate, and std::exchange clears the source so it is never called again. A missing module stays missing, and stderr gets one "no news" line with the reason rather than one per navigate. The WebEngine build ignores the source with Q_UNUSED, because its view fetches pages itself.

When there is no module, the window shows the new no-module text and still has to emit pageLoaded(false). Emitting it inside navigate would be wrong: the header says navigate returns at once, and callers connect after calling it, so a synchronous signal would arrive before anyone is listening. I'll defer the emit with QTimer::singleShot(0, this, ...) so it arrives the way a real failed load does. The "a page still loading is dropped" promise now depends on the fetcher. I still need to check that fetch cancels any earlier callback, and that destroying the fetcher stops all callbacks. The callback captures this, and the destructor becomes default, so m_fetcher being destroyed with the window is the only thing that prevents a late call into a dead window. The fetcher also has to keep the old abort above the size cap and the same redirect policy.

Other changes go with this. The header drops QPointer and the network forward declarations, adds the FetcherSource alias and noModuleText, moves showPage under the non-WebEngine branch, and adds hasFetcher there. The build has to produce and install quorvel_news next to the sound module, and the old network linkage for the main program probably goes away. That last part needs a look.

For tests, the text-browser build should pin down several things. A source returning nullptr leaves the no-module text showing, and pageLoaded(false) arrives only after navigate has returned. Across two navigates the source is called exactly once. A fake fetcher receives TimeoutMs and MaxPageBytes. A failed Page shows the failure text and emits false. An ok Page with a text/plain content type is shown as plain text, and any other content type is shown as HTML.